The shared file-services contract now expects two more abilities from every platform: saying whether a folder can take new files, and finding or making the per-user data folder. The Win32 test subject can't be run through those checks yet. It can't list paths where no file can be made, and it can't point the user's data home somewhere temporary. Without that, the new contract rows can't pass on Windows, and the Windows backend for these calls goes untested.

The Win32 test subject wraps a real `windows_backend::FileServices` inside a scratch folder it removes on destruction. The contract now requires two more virtuals. `FoldersThatTakeNoFile` should return a missing folder, a file, and a folder closed to writing where the subject can make one. `PointDataHomeAt` should redirect the user's data base. The Windows `UserDataFolder` reads `LOCALAPPDATA` first and falls back to `SHGetFolderPathW`. The most direct way to steer it at a temporary folder is therefore to set that environment variable in this process.

For folders that can't take a file, I return a missing path and a plain empty file written into the scratch folder. I skip an ACL-closed folder: the tests may run under Wine, which doesn't enforce ACLs, so that case would fail there for reasons outside the code under test. The fake subject still covers a read-only folder.

Redirecting `LOCALAPPDATA` changes process-wide state, so it has to be undone. The first time `PointDataHomeAt` runs, I record whether the variable was set and save its value if it fit under `MAX_PATH`. I save only once, so a second call doesn't overwrite the true original. The destructor then restores the saved value, or deletes the variable with a null value if none was saved, and does this before removing the scratch folder. That keeps later tests from inheriting a path that no longer exists.

The contract tests pin down the rest. The data folder is exactly `base` plus a separator and "shellwatch". A second call finds the existing folder and succeeds. A base that is a plain file gives the system's reason and leaves the file's bytes untouched.